When a sink that was just unlinked is linked again, the new link's first delivery can block a sending thread inside the delivery path. It waits there for the old link's deliveries and stop to finish, and it holds an admission that the sink's destruction must see through. The source pin also tracks stops in flight so it can hand on a new link's start after a stop. All of this is fragile. The wait for an old link should happen once, in the thread that relinks, with no delivering thread left waiting. A stop should be dropped as soon as a new link is begun.

Today every link ticket carries a serial. When `NewLink` finds an earlier ticket of the same hearing already gone, it marks the new ticket pending. The first entry into a pending ticket goes through `enterSlowly`, which pushes the ticket as in use and calls `waitForEarlier`. That call waits for every gone link whose `goneAt_` is below the serial, then clears `pendingBit` and checks again whether the ticket went meanwhile. So the thread that waits is whichever one delivers first on the new link, usually a sending thread, and it waits while holding an admission. A late copy of a gone ticket is admitted by comparing `linksMade_` with `goneAt_`. The source pin separately keeps `stopsInFlight_`, and its `stopDelivered` hands on a pending start after the last stop. That is a second mechanism for the same ordering.

I want the ordering settled before the new link exists. The sink side will close the former links and then, when needed, wait for them in the linking thread with its own and the source's owner locks let go. The ticket then needs no serial and no pending state. `enterSlowly` reduces to one rule: refuse when going or when `admitLate` says no, otherwise push and enter. The ticket constructor loses its serial parameter.

I split the single counter into two. `linksBegun_` marks the point after which late copies of a gone link are refused. `CloseFormerLinks` bumps it under the guard, because `admitLate` decides under that guard too, and `Go` records it in `goneAt_`. `linksMade_` stays the counter that `EnterKeptStop` compares against. `CloseKeptStops` bumps it without the guard. The ordering comes from the stop counting itself in `state_` before it reads `linksMade_`: either the caller's next look sees that stop running, or the stop sees the count moved and backs out. That explains the two looks on the sink side. First close late admissions and check `FormerLinksRunElsewhere`. Then close kept stops and check again, so a stop admitted between the two looks is caught. `NewLink` bumps both counters, which keeps a plain relink consistent.

`FormerLinksRunElsewhere` has to subtract the caller's own uses (`owThreadUses::OfCaller`). A sink relinking from inside its own handler on the old link must not count itself as running elsewhere. `WaitForFormerLinks` gives up once `going_` is set, so a sink being destroyed does not hang its linking thread. Because `SinkGoing` writes the flag and that predicate reads it from different threads, `going_` becomes an atomic. I factor the per-ticket wait into `waitFor` with a give-up predicate, and `WaitForDeliveries` reuses it with one that never gives up. After the wait, the sink checks that both itself and the source are still there. The hearing is held apart from the pin because the sink may be freed while the thread waits.

On the source pin, `stopsInFlight_`, `stopDelivered` and the destructor-guard struct in `PassStop` all go, since the start no longer needs handing on after a stop. The end of a send collapses into one `sendEnded`, in which the last sender out delivers handed stops. The header comment has to say that a stop is dropped once a new link is begun, and that the link is made only after a stop being delivered has finished. I still need to check every caller that relied on `pendingBit` or `Serial()`, and every fast path that decides when to enter slowly.

Tests should relink a sink while an old source is mid-send to it, and assert that the old stop and any old buffer arrive before the new start, never after. A late copy of an old ticket must be refused once the new link is begun. Relinking from the sink's own handler must not block on itself. Destroying the sink while a relink waits must end the wait and report failure. A kept stop racing the relink must either be waited for or back out, never delivered after the new start.